A betting slip read from JSON can only say what the calculator window can: a fractional price, a result of "won" or "placed", and terms of "1/4" or "1/5". The engine now settles more than that. A slip should be able to mark a selection "lost" or "void" and give its price as "decimal" or "american" instead of "price". It should take any place terms from 1/1 to 1/10, a "rule4" deduction in pence, "places" and a "dead_heat". It should also name a "bet". Mistakes should be rejected when the slip is read, with messages that name the field at fault.

Today `ReadSelection` handles three keys. "price" is stored as typed. "result" and "terms" are each matched against a two-word table, `kResults` and `kTerms`, and any other key is an unknown field. The top level takes stake, mode, selections and region. The engine side has moved on. `Result` now has Lost and Void. `PlaceTerms` is a numerator over a denominator from 1/1 to 1/10, with Quarter and Fifth as named values. Settlement terms carry Rule 4 pence and dead heats, and there are named bets. None of this can reach the engine from a slip, so the reader is the gap.

Extending `kResults` to four words is straightforward. Terms are different. A table of ten fractions would duplicate the rule the engine already owns, so I want to hand the text to `ReadPlaceTerms` and pass its message through. That keeps one definition of valid terms. For prices, I treat "price", "decimal" and "american" as three spellings of the same slot and look the key up in a small table that also gives the `PriceFormat`. I count how many of them a selection gives and let `CheckPriceCount` reject anything other than one. "places" and the two fields of "dead_heat" need whole numbers with a floor. I build that on `RequireCount` with the int maximum as its limit, plus a lower bound and an error that states that bound. "dead_heat" is an object, and both "tied" and "position" must be present. "rule4" only has to be a JSON number here; whether it falls in range is left to the terms check.

The subtle part is ordering. A JSON object's keys can come in any order. The decimal separator depends on "region", and whether each-way terms make sense depends on "mode". Either key can follow "selections". So I can't validate decimal prices or terms while reading a selection. I keep a separate pass, `CheckSlip`, that runs after the whole document is read. It runs `CheckSelectionTerms` for each slot with the each-way flag, and tries `ReadDecimalOdds` or `ReadAmericanOdds` with the slip's real separator. Fractional prices still go through unchecked, as before, because the engine's own price handling already covers them. The named bet belongs in the same pass. "bet" is read as a string during the loop, then looked up with `FindBet`, giving an error that lists `BetNameList`. After that `CheckBet` tests it against `EnteredSelections`, which needs every selection in place. Only then is `inputs.bet` set.

There are edge cases. A null price under "decimal" still counts toward the price total and still sets the format, while the slot stays not entered. A void or lost selection still needs a price key. The selection path now comes from `SelectionPath`, so messages should match what the engine-side checks print.

Beyond this reader, `CalcInputs` needs slots for price formats, Rule 4 pence, places, dead heats and the bet. The calculation driver already reads those. Any documentation of the slip format probably needs the new keys too.

Tests should pin several things. Each new key should be accepted and land in the right slot. Two price keys, or none, should be rejected. Dead heats missing "tied" or "position" should fail. "places" of 0 should fail. A non-numeric "rule4" should fail. Terms outside 1/1 to 1/10 should fail. An unknown bet name should fail, and so should a bet whose selection count doesn't fit. The order cases matter most. A decimal price with "," should be accepted when "region" comes after "selections", and each-way-only terms should be rejected against a "mode" given later.